The headword search only finds headwords that begin with the key exactly as typed, either plain or converted from ITRANS. A user who misses a length mark, a nasal or another diacritic gets "No matches found" and nothing to go on. The search should then fall back to a looser match that forgives such slips, list those hits, and let the caller know they are loose. Optionally it should always add loose hits after the exact ones, without listing any record twice. Search text typed in UTF-8 or in other schemes should be read too. Text that cannot be read should be refused without changing anything. The no-match message should count letters, not bytes.

Today RunHeadwordSearch copies at most kKeyBytes-1 bytes of the typed text, runs ConvertItrans when the box is ticked, and then walks the buckets whose key lines match the first one or two bytes of the key. It lists each record whose headword KeyMatches accepts and stops at kMaxHits. If nothing matches, it writes the no-match text and returns. No second chance is given. CheckSearchText separately refuses certain ASCII bytes through IsRefusedSearchByte, so the notion of readable text lives in a byte table that knows nothing about UTF-8 or other schemes.

I want a single key object, CSearchKey, built by MakeSearchKey or MakeSearchKeyAs. It holds the exact key (m_key), a folded form for loose matching (m_folded), and says whether the text could be read (Ok) and whether anything is left to search (Empty). ReadSearchKey picks the builder depending on whether the input forces a scheme. The search returns kRefused before touching the list when the key is not Ok. CheckSearchText uses the same key for its status, so the edit and the search agree on what is refused. "Error in Text" still wins over "Enter Text" and "Click Search".

The bucket walk has to run twice, so I pull it out of the function rather than copy it. CBucketScan keeps the exact loop: the range checks, StartsLine, the record-completeness test on the offset line, and the stop at the range end. It takes a predicate on the headword line and the record position. CHitList owns the row count and remembers each listed record's position, which is the reader position just after its headword line. It splits Fill, which writes the row strings, from Commit, which lists the row once the record is complete. That keeps the old rule that an incomplete record is never listed. The loose pass has no leading bytes to pick buckets with, so a null key matches every key line; KeyLineMatches gets that case. The loose predicate rejects any record the exact pass already holds. That is the only duplicate possible, because each pass reads each bucket once in list order.

On edge cases: the loose pass runs only when there were no exact hits or alwaysLoose is set, and only when m_folded is not empty. A key made only of avagrahas folds to nothing and would match every headword. A full list from the exact pass does not stop the loose pass, since Search checks Full only after each ScanRange and ScanRange checks it only after a Commit. The outcome is kFound whenever any exact hit was listed, even if loose hits were added after it. It is kFoundLoose only when every row is loose. FormatNoMatchText now gets the typed text rather than a truncated copy. It counts code points with ReadUtf8, and a stray byte counts as one, so the "first n-2/n-1 letters" hint is right for Devanagari input.

Other places need work too. The header needs the new outcomes and SearchInput fields. Probably the callers' switch statements need kRefused and kFoundLoose, and FillRow has to exist in place of direct MakeListStrings calls. Includes move from letter_tables and list_strings to decoders and loose_match.

Tests should check these cases: a miss that becomes loose hits returns kFoundLoose; alwaysLoose adds loose rows after exact ones with no record twice; the kMaxHits cap holds across both passes; an avagraha-only key does not flood the list; unreadable text returns kRefused and leaves the list untouched; the no-match counts are right for UTF-8 text. The fuzzer should check that every row is one that the exact or loose matcher accepts, listed at most as often as the index holds it.